Several test files each carry their own small helpers for writing fixture files and reading back a file's bytes. The copies have drifted: some create missing folders first, some check that every byte was written, some open with truncation and some do not. The in-files search test has its own pair, and so do the atomic-write and recovery-file tests. I want one shared, consistently behaving way for tests to lay down fixture files and read them back. A fixture that fails to write should always fail the test, and a missing file should never compare equal to an empty one.

The in-files search test defines two helpers in its anonymous namespace. `put` creates the parent folder with `QDir().mkpath`, opens the file `WriteOnly` and verifies the open, then writes without checking how many bytes went out. `contents` returns the file's bytes, or the marker "<unreadable>" when the open fails. The atomic-write and recovery tests each have their own `put`, neither of which makes folders. Those two do compare the written size with `bytes.size()`, and the recovery one also asks for `Truncate`. The hex byte-store test has yet another `contents`. Because the copies differ, a test's behaviour depends on which file it happens to live in.

I am putting one version of each into the shared test header `zunfiles.h`, next to `changedLines` and `FileSizeLimit`. `ZunTest::putFile` takes the strictest behaviour from all the copies: it creates the folder first, opens with `WriteOnly | Truncate`, verifies the open and compares the written size. `ZunTest::fileContents` keeps the "<unreadable>" marker, and a short comment explains why: a missing file must not look like an empty one. Taking the union of the checks means no caller loses a guarantee it had. The folder creation matters most for this search test, since it writes nested paths such as "sub/deep/u16.txt" and "locked/in.txt". The atomic-write tests now get folder creation too, which only helps them.

I considered keeping the local wrappers as one-line forwards to the shared functions, the way `entries` still forwards to `folderEntries`. Calling `ZunTest::putFile` and `ZunTest::fileContents` directly is clearer, though, and it avoids leaving more small aliases around. So the search test loses both helpers and includes `zunfiles.h`. In the atomic-write and recovery tests the includes get sorted, with `zunfiles.h` before `zuntest.h`. Their `entries` wrappers are reformatted onto several lines and lose the stray blank lines. The byte-store test keeps its own `put`, because that one returns a bool its callers use, but it switches to the shared `fileContents`.

There are some edge cases in this file. The replace test rewrites "lossy.txt" a second time with the same bytes. With `Truncate` stated explicitly, the intent is clear: the whole file is written from scratch. The UTF-16 fixtures hold embedded NULs, so they must be passed as `QByteArray` with an explicit length (12), and that stays as it is. The permission test writes "locked/in.txt" and then chmods the folder to 0. `putFile` runs before the chmod, so creating the folder still works. The shared helper now also fails the test on a short write. In this file that only adds a check that was missing before.

`putFile` uses `QVERIFY` and `QCOMPARE` inside a void function. As before, a failure returns from the helper rather than from the test function, so the test carries on after logging the failure. This matches how the old local copies behaved. I am not changing it here, but callers should know about it.

No test behaviour is meant to change, so the proof is that the existing cases still pass with the new calls. That covers the mixed-encoding walk, the replace results byte for byte (Shift_JIS, BOM UTF-8, UTF-16 with CRLF, lone CR), the unchanged "none.txt", and the lossy emoji case where the file must stay byte-identical. Several line wraps move because the longer names push past the column limit. Those edits are layout only.